The fuzz harness gives the runtime comparison a plug-in copy that is the host's bytes reversed. That copy almost never looks like the same DLL, so the section-by-section comparison of nearly identical runtimes never gets fuzzed. The harness should exercise that path.

When HostFlavour::judge says the image fits, the harness builds one RuntimeFiles entry per DLL from HostFlavour::runtimeDlls. The host copy is the fuzzed bytes and the plug-in copy is the same bytes reversed. A reversed PE image probably fails as soon as its headers are read, so compareRuntimes likely rejects it or gives up early, and the deeper logic that walks and compares sections never runs. What I want is a copy that still parses but differs, so I make a copy of bytes and flip the low bit of the byte at size / 2. One changed byte keeps the headers intact for most inputs, while the comparison still has a real difference to find in some section.

Indexing at size / 2 needs size above zero. That probably holds whenever verdict.fits() is true, since an empty input can hardly parse as an image, but I should confirm that judge rejects empty data. The existing check, that verdict.runtimeDlls.size() equals files.size(), stays the same. I also update the comment so it describes the changed copy.